The main window still carries its old Portuguese form names. The class is TfrmInicial, its global instance is frmInicial, it lives in uPrincipal, and its widgets have names like PageControl1, MenuItem20 and mnNovaTabela. Anyone reading a test or benchmark has to know that frmInicial means "the main window". The main window, its header, its UI form, its texts header and its widget names should have clear English names that say what each thing is. Every caller, including the benchmarks and tests, should keep building and behaving exactly as before.

This benchmark drives the real window. It pulls the DataTab out of the global frmInicial and reloads the tables page through frmInicial->tablesPage(). It parents its modelReset timing lambda on frmInicial. In main it selects the first connection and calls connectChosenConnection, and at the end it deletes the global and sets it to null. It includes "mainwindow/uPrincipal.h" only for that class and global. None of this code has anything to do with the old naming. It only depends on it.

The need is readability. The rest of the project already uses English names like DataTab, ConnectionsPage and startMainWindow, while the main window keeps a legacy name. I am renaming the class to MainWindow, the header to MainWindow.h, the global to mainWindow and the generated UI to Ui::MainWindow. The widget names change too, for example PageControl1 becomes pageTabs, MenuItem20 becomes languageMenu and mnNovaTabela becomes newTableAction. I considered adding a compatibility alias or a forwarding header. I am not doing that, because it would keep both names alive indefinitely. A clean rename makes the compiler find every caller. The Portuguese globals such as Conectado are a separate question, and I am leaving them as they are.

Everything that touches the window has to follow. That covers the shared bench helper header, where startMainWindow now constructs a MainWindow and its usage comment needs updating. It also covers the integration test's ui() accessor and its connection-menu action list, and the layout and translation test that looks up pageTabs, languageMenu and MainWindowTexts.h. Widget objectName changes matter at runtime, not just at compile time. Tests that use findChild by name or check languageMenu actions will catch any name I miss. Behaviour should be identical, so the existing tests passing unchanged in logic, and this benchmark still connecting, are the check.